The header comment about how COM port numbers map to devices has one line that runs far past the width the rest of the block keeps. Its Windows sentence also reads awkwardly. Rewrap it and make the Windows note read cleanly, without changing what it says.

The comment above kPortsKey explains how a port number turns into a device path. It covers the map stored under kPortsKey, the /dev/ttyS<n-1> fallback, and the rule that an unreadable store is never treated as an empty map. It ends with a note on Windows: there, link/win32/ComPortMapWin32.cpp gives port n as the system's own \\.\COMn, and only DevicePathForComPort and ComPortDeviceForReport exist. That note was squeezed onto the tail of the line about consoles and modems, so the line is far longer than the rest of the block.

This is a comment-only fix. I'll break the note across lines at the same width as the surrounding text, add a comma after \\.\COMn, and end the sentence with "there" so it is clear the limit to two functions applies to Windows only. The names stay exactly as written, since readers search for them, and kPortsKey and everything below it stay untouched. There is no behaviour to test, and a normal build is enough to confirm the comment still closes properly.